When the program updates itself, it downloads the installer and runs it once the SHA-256 in the update list matches. That list comes from the same server as the installer, so the match only shows that the transfer is intact, not that the publisher made the file. When the list gives no checksum, the installer is left on disk with a warning. No installer should run unless it carries the publisher's signature, checked against a key built into the program. A build without a key should start no installer at all. The silent start-up check should also stop holding up the window when the server is slow.

Today `DownloadAndLaunch` writes the installer to a fixed name, `tempFolder + setupFileName`. It then compares the file's SHA-256 with `setupDigest` from the list. It refuses to launch when the digest is empty and deletes the file when the digest differs. `Check` works the same way with the list: a fixed path made by `CreatePrivateFile`, which unlinks any regular file already there and opens with `O_EXCL`. It downloads with `listLimits` and reads the file back up to `maxBytes`. The list copy stays in the folder after a successful read. The list limits use a 30-second total timeout whether or not the user asked for the check.

The missing piece is a check that ties the installer to its publisher. The digest and the installer come from one place, so the digest can only catch a damaged transfer. I want a detached Ed25519 signature served at the installer's address followed by `.sig`. The program verifies it against `UpdatePublicKey`, taken from a build-time define that defaults to empty. The default base address also moves to a placeholder, so a build has to be told where to look. If `IsInstallerPublicKey` rejects the key, `DownloadAndLaunch` shows a message and returns -3 before fetching anything.

The list checksum keeps its current role as a damage check. When the list gives a digest and the file's digest differs, the file is deleted and the result is -2, as before. An empty digest no longer stops the update, because the signature now does the vouching. The installer, its signature and the list all download the same way. Rather than copy the open/download/close sequence a third time, I am writing one `DownloadToNewFile` helper. It asks `CreatePrivateTempFile` for a new file named after the last part of the address, with a random part inserted before the extension. It sets `path` as soon as the file exists, so the caller can always call `RemoveDownload` on whatever a failed transfer left behind. A write failure during `Close` turns a successful transfer into `CURLE_WRITE_ERROR`. The read-back loop moves into `ReadSmallFile`, and `SignatureVerifies` reuses it with a cap of `InstallerSignatureBytes`. Fresh names per download also remove the unlink-and-recreate step on a fixed name.

Edge cases. A cancelled download still returns 0 after the partial file is removed. A missing signature (404), an oversized one, or one that does not verify all lead to the installer being deleted and -3 returned. The signature file itself is always removed. A successful download's path is kept in `setupPath` and exposed through `SetupPath()`, so tests can find it. The list file is now removed right after reading, whether or not the read worked. When `tempFolder` is empty, the helper returns `CURLE_FAILED_INIT` without creating anything.

Other parts have to change too. The header needs `UpdatePublicKey`, `QuietCheckSeconds`, `signatureLimits`, `setupPath`, and a note on the -3 cases. The private-folder code replaces `CreatePrivateFile` with `CreatePrivateTempFile` and `RemoveDownload`. A new signature module provides the verification. For the timeout, a non-interactive check uses `QuietCheckSeconds` for both the total and the connect timeout. A check the user asked for keeps 30 seconds.

Tests should generate an Ed25519 key pair per run and serve a signed installer. They should show that a good signature launches the installer. A wrong or missing signature, or an empty key, should launch nothing and leave no files in the temp folder. An empty digest with a valid signature should launch. A server that accepts connections but never answers should end the quiet check within its short limit. The test server probably needs a per-request hook so tests can act between requests.